The native ContainerWriter type, which zelkit.encode_stream uses, gives Python nothing useful when you inspect it. Its constructor, begin(), add_frame() and finish() carry only bare text signatures with no description, and the frames_added property has no docstring at all. Each entry point also parses and converts its own arguments by hand. That duplicates the container's module-level encode and lets the two drift apart in argument names, error messages and introspection. ContainerWriter should take the same arguments as before and describe itself properly through help(). It should match the rest of the native module's conventions, and the type object should not be mutable from Python.

Right now writer_new binds five positional-or-keyword arguments through bind_tuple_dict, named width, height, time_bins, max_depth and keyframe_interval. It converts the first four through convert_grid_params and the last through convert_u32, then builds a WriterState that holds a mutex and the core ct::ContainerWriter. add_frame does the same by hand with bind_fastcall and PackedView::acquire. begin and finish are METH_NOARGS. Every body is wrapped in zel::py::guarded, the docstrings are hand-written "name(args)\n--\n\n" strings, and add_frame has its own cast to PyCFunction.

The container's module-level encode is moving to a declarative signature, built from param entries over an argument struct that derives from zel::GridParams, with a shared kGridParams block and the convert_records / convert_unsigned converters. The writer should use the same machinery so both entry points bind and convert grid arguments the same way. Having two hand-rolled copies is exactly how the names or messages would drift. The container_binding header also stops exposing a bare PyType_Spec getter. It now declares add_container_writer_type(module, NativeState&), so the type is registered into per-module state rather than handed out as a spec.

My plan is a NewArgs struct that inherits GridParams and adds keyframe_interval. That lets writer_new pass the struct straight to ct::ContainerWriter as the grid. kNew puts kGridParams before keyframe_interval, so the positional order stays as it is today. AddFrameArgs holds a PackedView converted by convert_records. begin and finish take zel::py::NoArgs. The method table then comes from function_def, tp_new from constructor_slot, and tp_doc from type_doc<kNew>(). Each signature gets a short doc, and frames_added gets one too. I'm leaving the guarded wrappers out of the bodies because I expect the generated trampolines to handle exception translation. I need to check that in args.hpp before relying on it. If it holds, I drop the boundary.hpp include. I add <array> explicitly, since finish uses std::array for the header.

I also want the type to be immutable, so I'm adding Py_TPFLAGS_IMMUTABLETYPE, which stops Python code from setting attributes on it. add_type with state.container_writer_type then stores the created type in NativeState. I still have to check that the module init that used to call container_writer_spec() now goes through add_container_writer_type. The reader needs the same treatment to satisfy the new header declarations.

The behaviour that must hold is all inside the bodies, and I'm keeping it unchanged. The writer still runs under locked_without_gil on the same mutex. step_result still raises on a failed status. finish still reads final_header only when finish succeeded, and it still returns a pair of the tail bytes and the header bytes. One edge case is that begin and finish must go on rejecting any argument at all. That now depends on how NoArgs binds, and it should. Another is keyword use: ContainerWriter(width=..., ..., keyframe_interval=...) and add_frame(events=...) have to keep working, because encode_stream may pass them by name.

Tests should cover several things. Construct the writer positionally and by keyword. Check that a negative or oversized keyframe_interval raises from the constructor. Check that add_frame rejects a non-records object. Check that begin(1) fails. Check that inspect.signature and help show the parameter names and docs, and that frames_added counts correctly. Check that setting an attribute on ContainerWriter raises TypeError. Finally, check that a full begin/add_frame/finish round trip still produces bytes identical to encode for the same frames.